On the simple aliases settings page, each numbered "N:" label next to an alias name field is not linked to that field. Clicking the label does not focus the field, and assistive technology does not announce the field with its label. Each number label should be tied to its alias name field.

Right now the SimpleAliasesPage constructor loops over blocks and rows. For each alias number n it builds the "n:" label with createLabel and passes nothing beyond the text and the page. It then creates the Alias<n>_name widget separately, straight into the grid, so the label has no buddy. Other pages in the same pass are being given buddies for this reason, and createLabel already accepts a third argument that the label binds to. So I create the name widget first, keep it in a local, pass it to createLabel as the buddy, and then add the same widget at column c + 1.

The "-" separator label stays unbuddied, because it is decoration and not a caption for the SSID or traceable fields. Grid positions do not change. A test should check that each numbered label's buddy() is the matching Alias<n>_name widget and that the grid layout stays the same.